The window manager does not tell its logic layer enough for focus-stealing prevention or attention handling. It ignores a window's urgency hint and its demands-attention state, so nothing notices when a window asks for the user. It never reads a client's user time, including when the client keeps that time on a separate window. Focusing a window leaves a demands-attention state set, although EWMH says the manager should clear it. The logic layer should see whether each window wants attention, get told whenever that changes, and see each window's last user time on a clock that does not wrap.

Today readProps batches fourteen property reads per window. From WM_HINTS it takes only the input, initial-state and window-group hints. refreshProp refreshes a fixed set of atoms and returns early for anything else. _NET_WM_STATE is outside that set, so a client that changes its own state is never reread. _NET_WM_USER_TIME and _NET_WM_USER_TIME_WINDOW are never read. noteFocus updates the active window and posts the focus notification, but it leaves the client's netState alone. The logic layer therefore has no idea of urgency, attention or user activity. That is the gap.

I will add the two user-time atoms to the batched read, at indices 14 and 15, and take the urgency bit (256) from WM_HINTS. I drop a user-time window that names the client itself, because then the client's own property is the source. When the time lives on another window, I have to select PropertyChange on that window and map it back to its owner. The map has to be pruned in unmanage, with the header invariant saying so. On _NET_WM_USER_TIME changing on the client itself, I do a one-property read instead of a full readProps. I only do that when the client has no separate time window. This branch has to come before the `relevant` early return. Each of these reads is a round trip that can process the client's destruction, so after reading I look the client up again and never reuse the old pointer.

X timestamps are 32-bit milliseconds and wrap after about 49.7 days. The logic compares them with activation request times, so I unwrap them into an int64 count. I take the signed 32-bit difference from the latest time seen, add it, and move the high-water mark forward. Zero stays zero, because a new window's 0 means "do not focus me". Any other result is clamped to at least 1 so it cannot be mistaken for that zero. In noteUserTime, a value the client writes itself replaces what it said before. An input the manager observed only moves a nonzero time forward, and sets one if there is none yet.

For attention, I treat the urgency hint and the demands-attention state as one flag. I post the attention notification only when that combined flag flips, so setting urgency while the state is already set does not notify twice. _NET_WM_STATE becomes relevant in refreshProp. I copy netState from the fresh read only when that atom is the one that changed, because most of that state is written by the manager itself. Otherwise the stored copy stays as it is. Both readings of urgency call noteAttention. setAttentionState edits netState, writes it back and notes the change. noteFocus calls it with false, which clears the state as EWMH requires.

In manage, I follow the user-time window right after framing and call noteAttention after the net state is written. That way a window that is urgent from the start is reported. Other pieces go with this. The _NET_WM_STATE client message needs a demands-attention case. Coalesced activation requests should keep their source indication and time, and they should go to an activation monitor when one is registered. A map request for an iconic window likewise becomes an application request carrying the client's user time.

A test should create a window whose user time lives on a helper window set to 0, and expect the exposed user time to read 0. Toggling the urgency bit on and then off should each produce the attention notification with the matching attribute value. The EWMH toggle message should do the same. Focusing the window should clear the attention flag and leave _NET_WM_STATE empty on the window. Writing 5000 to the helper window should update the exposed time. With a monitor registered, a _NET_ACTIVE_WINDOW message should arrive as an Application request for that window.